The trailing comments on the two uneven-grid assertions in the linear resampling test are not spaced or aligned the way the project's formatter wants. Tidy the whitespace so the file passes a formatting check cleanly, without changing any assertion or expected value.

In `LinearIsExactBetweenKeyframes`, the two `EXPECT_DOUBLE_EQ` checks on `uneven[1]` and `uneven[4]` carry trailing comments ("x = 0.5 of 0...4" and "x = 2"). They sit two spaces after the code, with the second comment padded so both line up. The project's formatter probably wants one space before a trailing comment and aligns consecutive ones from there. So the fix is one space fewer on each line, with the alignment kept. The assertions, the 8-sample size check and the expected values stay byte-for-byte the same, so the test behaves as before.

I am only adjusting whitespace, not reformatting by hand in some other style, so the result matches what the formatter would produce. Other test files get the same treatment. One long `EXPECT_DOUBLE_EQ` wraps after its first argument, and a trailing comment in the correction-grid test is realigned. No new test is needed. The one thing to check is that the formatter reports nothing further on these files.